The women's wording in the quality dialog is derived from the men's text by rules alone, and those rules misread sentences: they change a verb whose subject is someone else, and they cannot tell when a fronted object needs a second look. A shipped Russian morphological dictionary should lead the conversion when the installation has it, and the program should fall back to the rules when it is absent. The dictionary should be read only when first needed, not at start-up, and the About box should say whether it is installed.

The paths structure lists every folder and file the program resolves from its roots: INIT, HELP, DATA with its subfolders, the ini files, the report, the help file and DEFWQ.KDR. Nothing in it points at a dictionary, so code that wants to feed a morphological dictionary to the women's-text conversion has no place to find it. I want the location decided alongside the others in PathsFor, so portable and installed modes agree through the same code.

I am adding a MorphDictionaryFile member, resolved as SharedDir / "DICT" / "russian.morph". The dictionary is shipped with the installation and is never written by the user, so SharedDir is the right base, not DataDir. SharedDir is also the AppDir when portable, so one rule covers both modes. The comment has to say the file may be absent. A missing dictionary is a normal case: the conversion keeps working on the rules, and the About box reports it. That is why the path is only recorded here and never checked for existence. Whether the file is there is decided later, by whatever opens it. Placing the member next to HelpFile keeps the shipped read-only files together. The longer name also means the comment column of the whole struct gets realigned.

Elsewhere, both InitApplicationState overloads build a TLazyMorphDictionary from this path once run.Paths is set. The portable overload sets it itself, and the installed overload sets it when it goes on with the decided paths. TQualityForm receives a pointer to run_.Morph. A null pointer must mean the rules alone. Loading must be lazy: the dictionary is read on the first text typed, not when the dialog opens, so start-up and the dialog's opening do not pay for a large file. The About form gains a line saying whether the dictionary is installed, and its height grows to fit.

Tests should pin down a few things. The dialog with a null dictionary must behave exactly as before. With a real dictionary, Loaded() must stay false until typing starts. Typing into the men's fields must then keep "Участок вышел вперёд, стал лучшим" unchanged, because the subject is someone else. It must also turn "Стал лучшим. План выполнил" into "Стала лучшей. План выполнила" and shade only "выполнила". When the build has no dictionary, that test should skip. The About test should check both label texts and that they fit.